The fast inner loop of the inflate decoder spends extra masking and add instructions on its serial bit-buffer path. Every literal, length and distance decode has to compute a clean bit count before the buffer can shift. This loop is the decompression hot path, so it should run with fewer instructions on that dependency chain. The decoded output must stay byte-for-byte the same, and so must the bit-reader state left for the slower code that continues after the loop.

Right now `FastCodesBody` keeps `bl` as an exact bit count. `dropCode` subtracts `e & 31`. `baseAndExtra` adds `e & 31` to `HuffExtra(e)`, builds a mask from that, and only then shifts `bb`, so the shift waits on the whole calculation. Only the low 6 bits of `bl` ever matter, because both the shift and the refill math work modulo 64. So I can subtract a whole entry from `bl` and let borrows collect above bit 5. Bits 5-7 of an entry are zero, so the low 6 bits still come out right. For length and distance entries, bits 12-15 are clear, so the low byte of `e + (e >> 8)` is code length plus extra bits, at most 15 + 13. I shift `bb` by that sum directly and pull the value out of a saved copy afterwards, which takes the masking off the dependent path.

`refill` then has to mask: it shifts by `bl & 63` and advances by `(~bl & 63) >> 3`, which equals `(63 - bl) >> 3` for a clean count. `bl |= 56` still leaves the low 6 bits at 56..63. On exit I store `bl & 63` into `bl_` so later code sees a real count. I still need to check the rest of the body for any comparison or use of `bl` that assumes it is clean, and mask those too. Tests should decode streams that use maximum-length codes and the largest extra-bit counts, compare the output, and also cover a stream that leaves the fast loop partway through so the slow path resumes correctly.